Keyboard focus in the main window can land on controls that lie outside the visible client area. Tab, Shift+Tab and the arrow keys on buttons then stop on something nobody can see. The focus should only move among controls that are actually showing. That must stay true after a layout change or a window resize.

Today frmMirt2 leaves focus traversal to Qt's default focusNextPrevChild. That default walks every enabled child in tab order, whether or not the child sits inside the client area. Layout plans such as PlanDisplayMode and PlanOptionsPanel move controls in twips through ApplyLayout. A control that is moved off to the side, or out past the window's size, is still counted as focusable. I want focusNextPrevChild to hand off to a helper, FocusNextTabStop, that skips controls nobody can see. I also want a member, showing_, of type ShowingAnnouncer, that keeps its view of which controls are showing up to date.

The view can change in two ways. One is a layout pass: both LayOutDisplayMode and chk1_Click call ApplyLayout today, so I give them a single LayOut funnel. It updates showing_ before and after the plan is applied, so the change is caught on both sides. The other is a window resize, which needs a resizeEvent override that calls the base class first and then updates showing_. Any other place that calls ApplyLayout directly probably needs to go through LayOut too, and that still needs a look. Tests should pin down three things. Tab and Shift+Tab never stop on a control outside the client area. Shrinking the window drops controls from the cycle. Growing it or switching display mode brings them back.